The ALSA test configuration is meant to cut tests off from the machine's own audio setup, but device listing still reaches the machine's sound cards. ALSA's device list asks each card for its devices through the configuration's "hw" control, and a bare configuration has none, so the whole list fails. Results then depend on what hardware the test machine has. A machine with sound cards should list exactly what a machine without any lists: "Default", the broken device, the route, and nothing of the machine's.

Today AlsaTestConfig writes an asound.conf that defines null, plug and the test routes, and points ALSA at it. It defines no ctl.hw. ALSA's hint enumeration walks the real sound cards and opens each one's control through "hw". With no definition, that open fails and takes the whole list down. So a machine with cards behaves differently from a CI box without any.

I will define ctl.hw myself, taking the CARD argument as a string but ignoring it. It will be backed by the tests' own control plugin, tavrel_mixer from fixtures/tavrel_alsa_mixer.cpp. I will give it a state file in the config's directory, an empty switches list and an empty enums list. That gives every card a control with no controls and no devices, so enumeration succeeds and adds nothing. I considered stubbing with a stock ALSA control type, but the plugin is already built for the mixer fixture and gives us a control we fully own.

kAlsaMixerPlugin currently lives in the mixer fixture header. That header now has to include this one instead, so the constant moves here and the mixer header drops its copy. If the build doesn't define TAVREL_ALSA_MIXER_PLUGIN, the constant is empty and the config would be silently broken. A non-fatal EXPECT with a message makes that visible. Each test program using this config probably needs the macro defined in the build, and that still needs checking. Tests should pin down that the device list on a machine with cards matches the fixed list.